The platform Messenger's shared State still guards its receivers and in-flight calls with a plain standard mutex and condition variable. Because of that it stays outside the runtime's lock checking, which the rest of the runtime is moving onto. Bring it in line so its locking gets the same checks.

Today Messenger::State holds a std::mutex and a std::condition_variable named callEnded. They guard receivers, calls and the closed flag that deliveries in progress share, and State is kept alive so it can outlive a Messenger that is destroyed from inside a delivery. The same swap is happening across the runtime. The Clock's waitUntil now takes tembrolexin::CondVar together with std::unique_lock over tembrolexin::Mutex, and ProcessExit::Wake is built from the same pair. A waiting delivery in this Messenger probably goes through one of those, so keeping std types here would probably stop it compiling, not just leave it unchecked.

The change is to make State's mutex a tembrolexin::Mutex and callEnded a tembrolexin::CondVar, include checked_mutex.h, and drop <condition_variable>. I still need to check every lock_guard or unique_lock in the .cpp that names std::mutex explicitly, and move it to the new type or to CTAD. A test should run a delivery that destroys the Messenger while a close waits on callEnded, and confirm the wait still ends.